When the updater finds a newer package, the node unpacks it and replaces its own process with the new program straight away. If that program cannot actually run on this machine, the node is gone and nothing restarts it. The update should first confirm that the new program starts and answers within a time limit, and hand over only then. A package whose program cannot run should be left alone, not retried on every check or restart. A refused archive (unsafe names, no program entry) should also report why, not just say "not installed".

Today, InstallZipPackage opens the archive and checks it: if AllSafe is false or Find finds no entry named exactly like the program, it returns false with an empty reason. It then checks the unpacked size, the folder and the free space, verifies the other entries, extracts the program entry next to the package and calls HandOver. HandOver runs ABeforeHandOver, which in the caller records the package as installed, and then calls Exec. InstallExePackage skips the archive work and reaches the same HandOver. The only failure HandOver can report is Exec itself failing, with ErrnoText(errno).

That is the gap. Exec reports only what the system refuses before the process is replaced. If the binary starts and then dies, for example because it was built for a different system, the node has already given up its process. Its updater mode never gets the chance to put the old program back. So before anything is recorded or replaced, I want HandOver to start the new program once, through a check that probably runs it and waits up to ProgramCheckTime, and to stop if it does not answer. That check must run before BeforeHandOver. Otherwise the package is recorded as installed even though it was never handed over, and the caller has to undo that record. CheckStop also has to run during the wait, so that stopping the node still interrupts it. EUpdateStopped already passes straight through InstallPackage's catch, so that path needs nothing new.

The caller also needs to tell "this program cannot run here" apart from an ordinary failure such as a full disk or a read error. The first should be recorded like a handed-over package so it is not started again on the next check or after a restart. The second should be retried. A bare string cannot carry that difference, so the result becomes a small struct with the reason plus a CannotRun flag. The inputs already numbered two callbacks and now gain a timeout, so I group them into one steps struct instead of growing the parameter list again. The caller sets ProgramCheckTime from its tuning, builds the same two callbacks as before, and writes the record itself when CannotRun is set.

For the archive, the node side and UpdatePackage each check the same three things with different error handling. The node side returns a silent false, while UpdatePackage throws with messages. I put both behind one helper that throws. TZipReader::AllSafe becomes CheckSafe, which raises and names the offending entry or link. The node side then gets real reasons through InstallPackage's catch of std::exception, and both sides refuse exactly the same archives. In UpdatePackage the order shifts slightly, with the size now checked after the program entry is found. Either check failing still raises before anything is written, so nothing changes there.

Some edge cases. Exe packages get the same run check, because HandOver is shared. The check runs the package's own program, AArgs[0], not the extracted copy of something else. The leftover executable is still unlinked before the archive is opened. The header comment and the description of InstallPackage need updating, because an empty reason no longer means a refused archive.

Tests should pin down several things. A package whose program fails its check returns false with CannotRun set and a non-empty reason, and BeforeHandOver is never called. An archive without the program entry, and one with an unsafe name or a link, each return false with a reason that names the package and the entry. A stop requested during the run check raises EUpdateStopped out of InstallPackage. A failed Exec still reports the errno text with CannotRun left false.